The universe overview tests build their fixture tracks with a separate helper set (lane, placed, lanes) that lives apart from the shared views test support, which already has clip and track builders. Two parallel vocabularies for the same session data make the tests harder to read and maintain. The wanted outcome is for the universe tests to use the shared views test builders only.

The view test builds its UniverseRows from universetest::lane and universetest::placed. The lane helper takes a name, the placed clips and an optional colour index. The zoom test does the same. viewstest already offers clip and track, which produce PTXClipInfo and PTXTrackInfo. But clip fixes the length at 48000, and there is no shared helper for a run of simple lanes. So I am giving viewstest::clip a length parameter that defaults to 48000, which leaves existing callers unaffected. I am also adding viewstest::lanes(count, position, length), which makes tracks "T0"… each holding one clip, to cover the lanes helper the view test imports. Source file stays -1 to match the unsourced clips.

In the draw test, track has no colour parameter, and I don't want to widen its signature for one test. So I build a vector of tracks, set colorIndex to 2 and 30 on the two entries, and then construct UniverseRows from that vector. That assumes UniverseRows takes PTXTrackInfo directly, which the zoom test also relies on. The clip positions, lengths and colours must stay exactly as they are, so the drawing and anchor expectations still pin the same geometry. Once no test includes universe_test_tracks.h, it can probably be removed, but I still need to check for other users first.